Exporting a prepared report to PNG pages can try to allocate an enormous image. A damaged file's paper size, or a large paper at a high --dpi, becomes the pixel size of a QImage with no bound. The result may be gigabytes of memory, an int overflow in the size, or a null image that gets painted and saved without comment. The export should refuse such a page with a clear message. That message names the page, its pixel size and the limit, and tells the user to choose a lower --dpi. A failed allocation should also be reported rather than ignored.

Today writePngs works out each page's size from the page metrics. It uses qRound of UnitPaperWidth and UnitPaperHeight times dpi / kUnitsPerInch, clamped to at least 1, and builds a QImage of Format_RGB32 at that size. Nothing bounds the product. qRound returns int, so a huge paper or a large dpi can overflow before the size is even formed. If it doesn't overflow, the allocation can reach many gigabytes, or QImage quietly comes back null. It is then filled, painted and saved as if it were fine. The paper limit that reading used to apply in the pages file is being moved into shared limits, so this export should guard its own arithmetic and not count on that.

I compute width and height in double with std::round and std::max(1.0, …), so no int conversion happens before the check. Then I reject the page when width*height exceeds 2^28 pixels (1 GiB at 4 bytes a pixel, which leaves room for an A4 page at 1200 dpi) or when either side exceeds 65535. The second bound keeps the later cast to int safe. The error is a VaskelError with the page number counted from 1, the dimensions formatted with no decimals, both limits, and the hint about --dpi. Even within the limits the allocation can still fail, so I check image.isNull() and throw a separate out-of-memory message rather than writing a blank page.

Tests should check several cases. A normal page at an ordinary dpi still exports. A page whose side comes to exactly 65535 pixels passes if its area is within the limit, and one pixel more on a side throws. A page whose area just exceeds 2^28 throws, and the message text carries the page number and dimensions. A page with zero or negative paper still yields a 1×1 image, as it does now.